Opening several entries from the same package should share the one package file underneath rather than each entry working with the file on its own, but sharing must not change behaviour. Each open entry has to keep its own read position. Two threads reading entries at the same time must still get correct bytes. When two entry names differ only in case, a case-insensitive open returns the first one. An entry that is still open when the packages are unmounted with OVI_CloseFileSystem must keep seeking and reading. Without these guarantees, sharing the file would corrupt reads.

The test just above checks that each open entry holds one registered handle and that OVI_OpenFileCount returns to its earlier value once the entry is closed. So each entry probably has its own view of the package file today, which makes independent positions and concurrent reads trivially correct. The open question is how entries behave once they share the package file. That sharing probably lands elsewhere in the same change, and I need a test that pins down the behaviour sharing could break.

The obvious hazard is a shared seek position. If entry a reads, then b reads, and each read relies on the file's current offset, the bytes get mixed up. Each entry therefore has to read at its own absolute offset inside the package, either with positioned reads or with seek and read done together under a lock. Keeping a handle per entry avoids the problem, but it is exactly the per-entry cost that sharing is meant to remove. Threads are the second hazard. Four workers each read long.txt twenty times while the main thread waits up to 5000 one-millisecond sleeps. The text is 5000 bytes, so a read that gets split or interleaved shows up as a mismatch.

Lifetime is the third concern. When OVI_CloseFileSystem unmounts packages, an entry that is still open must keep the shared file alive, probably through reference counting. After unmount, seeking b to 26 has to read "abcd", because the alphabet repeats every 26 characters. I also want to confirm case handling. Looking up "One.TXT" must return "first entry", not the later "ONE.txt", so inserting names into a case-insensitive index must not overwrite an earlier entry with the same name.

The test interleaves reads on a and b and expects "firstabc", then " entry" from a. It checks that OV_TellFile(b) stays at 3, expects all 80 threaded reads to match, and expects reads after unmount to work. The existing handle-count test still needs a look, since what counts as a registered handle may change once entries share the file.